In the manual entry view, when a disc matches a release whose tracks the service lists out of number order, the names typed into the track rows land on the wrong tracks. The rows display the tracks sorted by number, so each edited name should go to the track with that number. The service's own track order in the resulting release should stay as it is.

Today the code building the release from the matched one copies each non-empty row name into release.tracks at the same index. Those indices follow the order the service returned the tracks in. The rows, though, show the match's tracks sorted by number. So if the service lists track 3 before track 1, the name typed on the first row (track 1) is written onto track 3. Sorting release.tracks by number would fix it, but it would disturb the release's order, and the task says that order should be kept. So I build an index permutation over release.tracks, sorted by number. I use std::stable_sort so that tracks sharing a number keep the service's relative order. Row k then writes to the k-th index of that permutation. The loop still stops at the smaller of the track count and the row count, and empty rows still leave the service title in place. This needs a header for std::iota.

A test should give a match whose tracks arrive out of order, for example numbered 3, 1, 2. It should edit the rows and check two things: each name lands on the track with the matching number, and the release's track order is unchanged.